Translucent world items, such as the fog's dimmed cells, get gathered into triangle-list batches. There each corner carries the alpha, and the software rasteriser interpolates it per pixel, which costs more than drawing those few large cells one by one. Batching should cover only opaque world items, keeping translucent ones on the plain per-item path.

In renderWorldRenderList, an item goes into the SdlQuadBatch when batching and drawOptimised are on, the item is unrotated and not additive, and its placement is non-empty. A translucent fog cell meets all of those conditions, so it ends up in the triangle list. There every vertex carries the alpha, and llvmpipe interpolates colour across each pixel. A copy of the item on its own would instead apply its alpha as one colour for the whole draw. The fog's dimmed cells are large and few, so the per-pixel work outweighs the saved draw calls. I'll replace the rotation and additive test with isOpaque(textures, item), since an opaque item also implies no blending trouble. I should check that isOpaque rejects rotated and additive items too, so those still fall to the plain path.

The header comment on setBatching needs to say "opaque" instead of "unturned". A test should render a scene with translucent fog cells with batching on and off, and the two images should match.